Reading or writing a macro's action file does one INI look-up per action key, each scanning the whole section. With the largest macro files (tens of thousands of actions) this takes seconds. Loading and saving should be fast, with results that match single look-ups exactly.

Today ReadActionFileLines calls Read once for each index up to the count. WriteActionLines calls Set once per line. Each of those walks the lines of the IniText, so the cost grows with the square of the action count. I want the header to offer a one-pass read of a section, Entries, and a one-pass write, SetAll. Entries gives each entry of every section with that name, in file order, with the value as Find returns it. SetAll must leave exactly the text that a Set of each pair in turn leaves. So a key already present replaces its first occurrence. New keys go after the last entry of the first matching section, and a key given twice keeps its last value. Keys compare without regard to case.

The reader must keep Read's meaning. The first entry of a key counts, and a missing key reads "0". Values are cut as before. Keys with a sign or a leading zero must not map to an index, and neither must keys beyond the count. A test should feed such odd files, with quoted values, repeats, a later section of the same name and an over-long value, and compare each line against IniFile::Read. A fuzz check should compare SetAll against repeated Set, including a new key given twice in different case.